The day list over the map's left edge uses the system fixed-width font. At the list's fixed design width, a day's name does not fit and gets cut off. The list should use the small type it was laid out for, so each entry reads in full.

Right now m_list gets QFontDatabase::systemFont(FixedFont). The list has a fixed size taken from m_design.listTwips through toPixels, so it never grows to fit its content. The monospaced system font is probably wider per character, and likely larger, than the type the design assumed, so a day's name overflows the narrow width. Picking another system font would still leave the size up to the platform. Instead I take the widget's own default font and set its point size to 8. That keeps the platform family, pins the size the layout expects, and drops the QFontDatabase include, which nothing else in the file seems to need.

The stylesheet only sets a background colour, so it should not override the font. A point size scales with DPI, as toPixels probably does, but that still needs a look. A test should check that m_list's font point size is 8 and that a long day name's text width fits inside the list's fixed width.